When a script calls execute_program with a program path wrapped in double quotes, such as '"game\tool"', the program does not start. Paths that contain spaces are often quoted by script authors, so the quoted form should launch the same program as the unquoted one.

Right now execute_program takes its first argument as a literal program name. I expect it resolves that name against the game folder, possibly adding an .exe extension when none is given. Surrounding double quotes are probably kept as part of the name, so the lookup fails and the script gets "Cannot execute …;". The fix is to strip one pair of enclosing quotes from the program argument before resolving it. I leave the arguments string alone, because it is already parsed as a command line that honours quotes, as the '"two words" b' case shows. Edge cases to keep in mind are a single stray quote, which should not be stripped, and quoted paths containing a backslash subfolder.

The new test calls execute_program('"game\\tool"', 'quoted', 1). It passes no extension, uses a subfolder with a backslash separator, and gives 1 instead of true for the wait flag. The test should check that the call returns an empty string and that tool.txt then reads "quoted|\n". The existing missing.exe error case has to stay unchanged.